Language-neutral screensavers, as Windows ships them, have no strings of their own. Their description sits in a separate language file, so the display name comes out wrong. The name should come from that file, in the user's preferred language, falling back to English.

The reader is going to learn to detect a language-neutral image, probably by finding an "MUI" named type in the root resource directory, and then read string 1 from the satellite file. The display-name tests need to build such images. Right now PeBuilder's otherTypes option always writes the named type as the fixed bytes for "ICON", with the length 4 hard-coded. So I can't produce an "MUI" image without a second builder path. I'm making the name a field, otherTypeName, that defaults to u"ICON". Existing tests then keep the same bytes, and the new tests set u"MUI".

The serialization writes a 16-bit length, then each character as a UTF-16LE code unit. I write the low byte of the size and a zero, and each character's low byte and a zero. That is fine for short ASCII names. It would silently break for names of 256 characters or more, or for names with characters above U+00FF, and no test needs those. The tests should pin down the order of preferred languages, the English fallback, and that a satellite wins over the file's own string. They should also cover that the file's own string is used when no satellite exists.